When the picture reader cannot get memory for a picture, whether for a DIB section, a destination that comes back with no bits, or a device-dependent bitmap, it reports a picture error worded "not enough memory for a W x H picture". That is the same kind of error a malformed file gets, so callers and the tool cannot tell a bad file from a machine that simply ran out of room. These failures should be reported as the project's out-of-memory error instead. The reader also needs a way to find where real data resumes from a given offset in a seekable, possibly sparse input.

Today MakeDibSection, the Sink constructor and ReadObject each build a PictureError message from the width and height when an allocation comes back empty. By the time any of them runs, the picture's size has already been checked against the caps, so an empty result cannot mean the file is wrong. It means the raster layer found no room. Wrapping that as a PictureError sends a resource failure down the malformed-input path. I want each of these sites to call Raise(kErrOutOfMemory), which I expect already maps to the out-of-memory kind and its exit status. The tool commands that turn a failed surface, a failed sample or a failed CopyStdPicture into a UsageError change the same way, so every "no room" failure reaches the user as one kind. I keep the bit-depth mismatch in Sink as a PictureError, because that one really describes the picture.

Input also needs to report, for a given offset, where data actually begins in a seekable file with holes. If there is no descriptor, the input is not seekable, or the offset lies no further than the end of the bytes already buffered in headBytes_, the offset comes back unchanged. Otherwise I ask lseek with SEEK_DATA. ENXIO means there is no data at or after the offset, so I return the larger of the offset and the known size. Any other error falls back to the offset. The result is never below the offset. Because lseek moves the file position, I still need to check that the readers do not rely on the current position after this call.

Tests should pin down that a failed allocation surfaces as the out-of-memory kind and not as a picture error. For the new lookup, they should cover a non-seekable input, an offset inside the head bytes, an offset in a hole, and an offset past the last data, which should give the file size.